Today there is no way to look back at which tasks were ticked off, and when, across all the computers that share the store. Users want a `done` command that lists ticked tasks by day, newest first. Each machine's record has to survive sync conflicts and damaged files.

The file store already writes changes through `applyOnce` and `written`, and it keeps snapshots and kept copies. Nothing records which tasks a write ticked or unticked. The base `SettingsStore` will gain a virtual `doneTasks` that refuses by default. The conf-file store needs its own override, so the class declaration needs two members: the public `doneTasks` override and a private `logDone`. `logDone` takes the open `StoreFolder` and the lines a write produced. I give each machine its own logbook file instead of one shared file. A sync program then never has to merge concurrent appends, and reading simply unions every machine's file.

Logging happens only after a write has landed. If the append fails, the user is told, but the write stands, because the tasks are still saved in their list. A new file starts with the header. Reading happens under the lock. If this machine's own file turns out damaged, it is kept as a copy and rewritten with the lines that could still be read. A damaged file from another machine is only reported. Tests should pin down: the header on first append, empty lines skipped, a failed append not undoing the write, and the recovery of a damaged own file.